Giving a block back to the slab pool always costs an out-of-line call, even though most blocks are small and their return is only a few stores. The pool's give path sits on the hot path of freeing objects, so callers pay call overhead on every release. I want the common small-block return to be cheap at the call site. Large-block returns may stay out of line.

Today give is defined in the source file. It computes the slab by masking the block's address with ~(cSlabBytes - 1), checks whether sizeClass equals cLargeClass, and then either calls giveLarge or pushes the block onto the slab's freeBlocks list. Slab is only forward-declared in the header, and slabOf lives in the source file, so no caller can inline any of this. The fix is to move the dispatch into the header. For that, give, slabOf and the full Slab layout have to be visible there. I am moving the struct definition into the private section unchanged and defining slabOf inline.

I am not inlining the whole small path. The split is: give inline, doing only the mask and the class test, with giveSmall and giveLarge as separate out-of-line members. That keeps the header lean and stops the large path's code from being pulled into every caller. giveSmall takes the slab already computed so it does not repeat the mask. The behaviour has to stay identical: same freelist push, same large dispatch. Tests should free small and large blocks through give and check that sizeOf, owns and reuse still hold afterward.